The scope display's SetDataBuf takes a non-const pointer, yet the display only reads the caller's interleaved sample block. Callers holding read-only data must cast away const to hand it over. The display should accept read-only buffers directly, which states plainly that it never writes to them.

Today TScopeDisplay::SetDataBuf takes a void* together with the byte count, and stores it in FBuf, which is also a plain void*. The setter only copies the pointer and the byte count, and clears FBufBytes when the pointer is null. The header comment already says the block is not owned and that nothing outside it is read or written. The display's job is to draw samples, so I expect nothing to write through FBuf. I still need to check every use of FBuf, for example in the drawing code that indexes by FNumBytesPerSample, and make sure each one casts to a const sample type.

I am making both the parameter and the member const void* and updating the definition to match. Adding a const overload next to the old one would leave the member mutable and promise nothing. Existing callers that pass a non-const pointer still compile, because the conversion to const is implicit. Any internal static_cast or reinterpret_cast to a non-const type will now fail to compile, and I want that failure, because it points at a place where the display would write to the caller's data. A test can pass a pointer to a const array and check that the points are drawn the same way as before.